Recorded screen-space draws only report where they land on screen. Tests cannot tell which part of a texture was drawn, or whether a draw was a screen-space or world draw. HUD and sprite checks need the texel region each UP draw sampled, and a way to tell screen draws from world draws.

Today a recorded DrawPrimitiveUP stores the primitive type in a, leaves b at zero, and keeps the primitive count in value. For ScreenColourTex vertices it also computes screenRect by truncating the half-pixel-shifted bounds. Nothing records the vertex format or the texture coordinates. So a test can see that a quad landed at some rectangle, but not which sprite cell or glyph it sampled. It also cannot filter screen draws from world UP draws. I'll store the vertex format in b, which is otherwise unused for UP draws. I'll add a sourceRect to DeviceCall, giving the u/v bounds scaled by the stage-0 texture's width and height. I'll update the struct comment so a and b are documented per draw kind.

Rounding should go through lround, not truncation. Scaled texel coordinates like 0.999 × 64 would otherwise drop a pixel. sourceRect stays empty when there is no texture, or when no vertices are read, for example when the vertex count is zero. Helpers that select screen draws, find the topmost draw at a pixel, and split off world draws can then key on b. Tests should check that a textured screen quad reports exact texel bounds, that untextured draws leave sourceRect empty, and that world UP draws are not classed as screen draws.